The conversion from tenths of a second to frames is written out separately in several script command files, each with its own constant and its own clamping. The character-flash command has a private copy. All commands that take a tenths-of-a-second duration should share one conversion, so that flash durations and their waits cannot drift from the other effects and the rule lives in one place.

Right now FlashCharacter converts its duration parameter with a local FramesOfTenths. It multiplies by a file-local 64-bit kFramesPerTenth of 6 and clamps the product to the 32-bit range. The int32 parameter is widened by the 64-bit constant, so this copy does not overflow. The result matches the copy in the other command file, which widens explicitly with int64_t{Tenths}. The problem is duplication, not a wrong value. There are two constants, two clamps, and two comments that must be kept in step. ReleaseMessageWindow is copied the same way. I move both helpers into the script operands unit, declare them in its header, drop the local copies, and include that header here. I could have kept one copy and called it from the other file, but the operands unit is already the shared helper place that command files include.

Behaviour of the flash command stays the same. The colour arguments still go to StartFlash, and the wait flag in parameter 6 still sets WaitFrames to at least one frame. A test should pin the converted frames for an ordinary value like 10 tenths giving 60 frames. It should also check that INT32_MAX and INT32_MIN clamp instead of wrapping, and that zero or negative durations with the wait flag set still wait one frame.